Opening a large picture file in the window, or pasting one from the clipboard, always decodes into freshly allocated memory, so a 4K picture spends more time faulting in new pages than decoding does outside the PNG codec. New pictures should reuse the raster the previous picture held, so that loading feels quicker without changing what is accepted or reported.

Today ReadPictureFile returns a std::optional<Picture> built by DecodePictureFileBytes, which starts from an empty Picture each time. The window path goes through PictureFiles::open, and the clipboard path in Paste::click decodes into a local Picture. Paste::take then clears the control, which throws the old raster away. Every open therefore touches fresh pages. DecodePictureFileBytesInto already decodes into a caller's picture and reuses its memory when it is large enough, as the batch mode does. I'll give ReadPictureFile that same shape, with a Picture& and a bool result, and drop the optional wrappers. The QString overload is also dropped, though I still need to check for any other callers of it or of DecodePictureFileBytes.

For the window, PictureControl needs a release() that clears and hands back the raster. Paste keeps that raster as spare_, and takeDecoded hands it to a decode callback. Only when the callback returns true does the picture go through take. That keeps failure behaviour unchanged. The "Cannot open" exception still propagates, and the too-large clipboard message still leaves the working picture alone. After a failed decode, spare_'s pixels are unspecified but it is still usable. Tests should check that a failed open or paste leaves the shown picture intact, and that successive opens produce correct pixels even when the sizes differ.